Loading a large XML file into the outline tree freezes the window. The file read, the parse and the line count give the UI no chance to process messages, and a Cancel clicked during those stages goes unnoticed. The load should keep the window responsive and should stop when the user cancels.

In this file, CountXMLLines walks the whole document through xmlwrite::Document using a non-emitting LineOut. On a big tree that is a long loop with no way out and no point where the caller gets control back. The other stages of the load (reading the file, the parse, building the tree) are gaining a pump callback invoked every kReadPumpInterval units. The count needs the same hook so BuildOutline can pass its pump through and check FCancelled afterwards.

The natural place for the call is LineOut's line break, where Count increments. Every kReadPumpInterval lines I call the pump. If it returns false, I set the existing Stopped flag so the writer ends early instead of throwing. I store a pointer only when the pump is non-empty, so the default call costs nothing. A stopped count returns a partial number, and the header says so. A test should check that an empty pump gives the same count as before, and that a pump returning false stops early with a smaller count.